Acquisition flags such as whether acquisition is on, whether new data is ready, and whether the hardware needs re-initialising live as loose fields on the Model. The main window, the command-line tools and the tests all poke those fields directly. The hardware acquisition runner should report into the same run state that its owner uses, and the owner should be able to ask it to re-initialise the hardware. The aim is for the window, the runner and the cycle to agree on one state instead of scattered flags.

Right now HardwareAcquisition builds its AcquisitionCycle from just the model, the paths and the hooks. That means the cycle probably reads and writes the run flags straight on the Model, things like AcquisitionOn, AcqContinue, NewDataReady and HardwareReinit. Elsewhere those flags are moving into a RunState object that AcquisitionControl owns, and the cycle now takes a RunState. The runner therefore has to hold a RunState and pass it in. I'll keep a private ownRun_ and point run_ at it by default, so that a runner whose owner never calls SetRunState still works. A nullable pointer would be the alternative, but then Start would need a null check. SetRunState just re-points run_. frmMain has to call it before Start. It does that in its constructor, right after SetHooks.

HardwareReinit used to be set as a flag on the Model. ReinitHardware now forwards that request to devices_.SetReinit(true), because the device path is what acts on it. Form_Load and the configuration dialog will call it. A test should check two things. First, after SetRunState, a started cycle reports AcquisitionOn and new data into the owner's RunState, not into ownRun_. Second, ReinitHardware leads the next start to re-initialise the devices.